Today the emulated QL cannot reach host serial ports, parallel ports or TCP. SER and PAR channels are left to the QL's own ROM, and there is no way to tell the emulator which host device stands behind COM1–COM4 or LPT1–LPT2. SuperBASIC's BAUD and the MT.BAUD trap also do not affect any host-side serial link. The emulator should connect SER, PAR and the TCP_/SCK_ channels to real host devices. The host devices should come from the user's own settings, or from the command line in headless runs, and never from a configuration file. BAUD should set the rate of those serial channels.

At present the machine class owns only the directory driver and its drive slots. The session-device hooks for initialising and closing serial and parallel ports and sockets all go to the native drivers. The driver header says plainly that SER, PAR and TCP are not installed because the ROM serves SER and PAR. So nothing on the host side backs those channels. The IPC and the ZX8302 also have no serial sink, so a rate the program sets goes nowhere.

I am giving the machine two new members: a port-devices object for SER and PAR, which is built on the config and drivers, and a TCP device. SessionDevices will route InitSerialPorts, InitParallelPorts, ClosePorts and CloseSockets to these instead of to the native drivers. LinkNativeDrivers will install the ports after the directory driver, and will install TCP only when config_.TCP is set.

Both chips need wiring. The ZX8302 and the IPC each get the ports as their serial sink. The IPC also needs a baud source. At the point where the IPC wiring is built, zx8302_ is still null, because the chip is made later in the constructor body. For that reason the small TransmitRate adapter holds a reference to the pointer rather than the pointer itself, and answers code 1 while the pointer is null.

For the rate, the CPU host's BaudTrap passes D1 to SetBaud and returns -15 on failure. For the keyword, I overwrite the ROM's BAUD routine once the ROM has finished initialising. I do this through InitRomFinished instead of patching at load time, because only after initialisation can the procedure be found in the ROM's procedure table. The baud keyword object holds a reference to the ports, so it has to be declared after ports_.

The host device names are kept out of the config on purpose. The front end gets SetHostPortDevices. AppSettings reads a "Ports" section with COM1–4 and LPT1–2. Headless runs fill the devices from --serial and --par, and also set SerType, SerPort and HasParPort.

Tests should cover the following. MT.BAUD returns 0 for a valid rate and -15 for a bad one. BAUD with anything other than exactly one listed rate gives -15. The IPC baud source reads code 1 before the chip exists. TCP is not installed when config_.TCP is off. I still need to check that the channels close cleanly when the session ends.